On X11, a modal dialog can end up buried behind the window that waits for it, for example when the window manager raises the parent after a click. Clicks or close requests on the blocked parent then do nothing visible, and the user cannot find the dialog. Such input should bring the dialog back to the front, while the parent still gets neither event. Separately, a window created hidden and run modally as a mere carrier under its dialogs should never be mapped or appear late.

Today cX11WindowMaker::modal always calls w->show(true), so a hidden carrier window gets mapped as soon as it is run modally. Hiding goes through XUnmapWindow alone. Per ICCCM 4.1.4, that does nothing if the window manager has not yet handled the map request, and the manager then maps the window for good. So I guard the show in modal with kWFHidden. When hiding, I follow the unmap with a synthetic UnmapNotify sent to the root, so the manager withdraws the window in either case. The headless maker gets the same rule through myMadeHidden, so both backends behave alike.

For the buried dialog, a plain XRaiseWindow is not enough under a window manager, which restacks and focuses on its own terms. I add raise(), which still calls XRaiseWindow but also sends a _NET_ACTIVE_WINDOW client message marked as coming from the application, stamped with X.lastTime, and then focuses the window and flushes. It returns early for dead or invisible windows. The input path for blocked windows should look up the innermost shown modal through shownModal() and raise it, probably in the X11 event handling that still needs a look, as headless blockedInput does. Tests should check that a click and a close on the buried parent each restack the dialog above it, that the parent gets no press or close, and that a hidden window run modally is never mapped.